The local test HTTP service cannot answer the conversation extras yet. When the app posts to the conversation gateway, the request is treated as unknown. The extras commands on the API path get no specific reply either, and fall through to the home data default. Tests of the in-ride conversation screen therefore cannot drive these screens or check what the app sent. The local service should serve the gateway page and the extras commands the way the real backend does. It should also track the relevant publications, so tests can script and inspect this flow.

Right now kindOf sorts incoming requests. GETs ending in the page suffix, or pages that SignInService handles, count as WebPage. Anything else that no earlier check claims ends as Unknown, and that includes a POST to the conversation gateway. In apiReply, once the publishing refusal check passes, a command runs through scripted makers, scripted replies and the various services. It ends with m_home.reply, or a zero code if home has nothing. Nothing there knows about conversation extras. pageReply only consults m_pages, sign-in and the agreement path.

I'm adding a ConversationExtrasService member, m_extras, next to the other services. The header exposes it through conversationExtras() so tests can configure it. It needs the port like m_account, m_home and m_promotion, because it probably builds URLs pointing back at this server. So I set it in listen. A POST the service's static handlesGateway accepts becomes a WebPage. pageReply sends it to m_extras.gateway, after scripted pages so a test can still override a path. For API commands, m_extras.notePublication(received) runs right after the refusal check and before scripted makers. That way it observes every accepted publication even when a test scripts the reply, while refused requests are never recorded. m_extras.reply is tried after promotion and before the home fallback, so existing services keep priority.

Tests should pin down four things. A gateway POST is classified as WebPage and gets the gateway page. A GET to that path is still not routed there. A scripted reply for a command still wins, yet the publication is noted. A refused publication is not noted.